The crash-consistency test kills the CLI at points spread across a measured "full run" time, but that measurement includes process startup. The kill points therefore drift relative to the real run. Late points can also land before the final writes and commit. The test should time the run the way the kill points experience it and reliably probe the commit window, including a little past the measured end.

Today the test measures fullUs by starting a QElapsedTimer before RunCli and stopping it after RunCli returns. That span includes launching the process and any waiting RunCli does around it. The kill loop then scales delays against fullUs, and the odd points are spread evenly. The even points fall in the last third, from 2/3 up to just under 1.0. They never go past the measured end. If the real end of the run shifts, whether from timing noise or from startup overhead that the kill run does not see the same way, the commit may never be hit. I want the reference time taken the way the kill points see it. So I start a QProcess with KELVORA_CLI_PATH and "--db" work plus args, wait for waitForStarted, start the timer only then, and stop it after waitForFinished with a 120000 ms limit. I keep the exit-code check.

For the dense points I use 0.6 + 0.6·k/(N+1). That starts a bit earlier and runs past 1.0, so some kills land after the expected end or during the commit. Those runs should count as "after". Probably the kill runs also measure their delay from when the process starts; that still needs a look. The test should still find every project either whole as before or whole as after, never partial.